Importing a font always renders every code from first to last, and its size can only be given in points. Users who need only a handful of glyphs, such as digits or a symbol or two, still get the whole range as bytes. Users targeting a display by pixel height have to guess the point size. Imports should accept an explicit list of character codes. Codes outside the list should come out as empty glyphs. The size should also be expressible as a line height in pixels.

Today runImport checks the name, builds the settings from the session with a size from sizeText and an optional style, and opens the RangeRenderer before touching the store. It then renders every code from the session's dialogFont first to last. I want the request to carry a characters string. If the trimmed string is non-empty, I parse it with parseCodeList. On failure I return "Characters: " plus the reason, before the renderer opens and before anything changes. When the list parses, I narrow dialogFont.first and last to the smallest range that holds it, via codeSetRange, and pass the set to render so the other codes in that range stay empty. Clearing or skipping codes outside the set is the renderer's job. I keep the text in session.characters so the dialog can restore it next time.

For pixel sizes I set settings.pixelHeight to the size when request.sizeInPixels is true and to 0 otherwise. The renderer presumably treats zero as "use points." I only narrow dialogFont after the renderer opens, so a missing face changes nothing. Tests should pin down three things. Left-out codes come out as default glyph records. They take no part in the descent. A pixel height yields the requested line height across several faces.